The mail data sources and their tests don't match the project's clang-format style. Includes are out of order, enum and list literals are packed onto shared lines, and long SQL string literals are wrapped by hand. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In countFrom, the query text is split across two adjacent string literals inside QStringLiteral. The first literal starts on the same line as the return statement, so the second line's indentation only lines up by hand. The formatter wants the literal arguments to begin on a new line under the opening parenthesis. Adjacent literals concatenate at compile time, so this is purely a layout change. The SQL still subtracts the count of messages with uid below fromUid from the summed message_counts totals, and the five bound values stay in the same order.

The same pass covers the other files. Includes get sorted (core/async/async.h moves into order, QCoroTask sorts after QCoreApplication). The ItemColumn enum and the column list go one per line, and short function bodies collapse. Because the enum positions must keep matching itemColumns(), I only reflow its entries and never reorder them. Existing tests should pass unchanged. The useful check is that the formatter reports a clean tree afterwards.